The reader hands out file paths that come straight from package data: the path in a file-info entry and every line of a list file. Callers join these paths below their own directories, and one sync step can end in deleting the file. A path that climbs out of, or sits outside, those directories is accepted as it is today. The reader should refuse such a file-info entry, leave such a list line out and note it in the log, and reject such a path before downloading it. A package that fails its check right after a fresh download should also not be kept.

Today GetFileInfo checks only that the stored offset lies inside m_vecFileInfoString and that a terminating NUL follows it. After that it returns whatever string sits there. ReadList reads the compressed text file for the working version and wraps every line, unchanged, in a PemStringList. SyncDownloadDataFile checks only that the path is non-empty. If the path is missing locally, it downloads the file and checks it. If a local copy fails its check, it deletes that copy with DiskDelete and downloads again. None of these steps asks whether the path stays relative and inside the callers' directories. A package that fails its check after a fresh download is also left on disk.

I want one relative-path test from CorvaneUtil, IsSafeRelativePath, applied wherever package-supplied text becomes a path. In GetFileInfo I add it as one more CORVANE_CHECK after the NUL check, so a bad entry fails the call the way a bad offset already does. In ReadList, failing the whole list would throw away every good entry because of one bad line. So I copy the lines that pass into a new vector, reserved to the input size, and move that into the PemStringList. Each line I drop goes through CORVANE_REPORT, so it shows up in the log and is not lost without a trace. I could instead check at each caller, but there are several, and the reader is the one place every path passes through.

SyncDownloadDataFile belongs with the other remote-source code: SetupByConfig, the speed and limit controls and CancelDownloads. So I take it out of this file and place it there, unchanged apart from two things. Before any download or delete, it checks the path with the same test. After a fresh download, a small helper runs the local check and, if that check fails, calls DiskDelete before failing. A damaged copy then never stays behind looking like a verified one, and a retry fetches it again. On that failure path I ignore DiskDelete's result, because the call fails either way. The existing branch that deletes a damaged cached copy stays as it is. I still need to check that the header and the build list the new source file, so the method keeps exactly one definition.

Tests should cover several cases. GetFileInfo should return false for an entry whose string is absolute or contains a parent step, and should still succeed for ordinary entries. ReadList should keep the valid lines in their order, drop the bad ones and report each one. SyncDownloadDataFile should reject a bad path before it opens or deletes anything. When a downloaded file fails CheckStreamDatFile, the call should return false and leave no local copy. Empty lines and paths with odd separators also deserve a case, depending on how IsSafeRelativePath treats them.